Copying a partial selection from a rendered answer gives different results from the answer's own copy button. Copy-all puts plain text, RTF and HTML on the clipboard. A dragged or keyboard selection yields only plain text and Qt-generated HTML with no RTF. Pasting a selection into a rich editor should give the same formatting as copying the whole answer.

Right now `copyRichText` does two jobs inline. It reads the answer through `AnswerCopy::read` into an `AttributedText`, then builds a `QMimeData` with plain text, RTF (only when `RtfWriter::write` returns something non-empty), and HTML (only when `attributedStringToHTMLData` succeeds). The selection path in `AnswerTextView` is separate. It stitches `QTextDocumentFragment`s into documents and uses `toHtml()`. I want the selection to produce an `AttributedText` as well. Then I only need the step that turns that value into a `QMimeData`.

So I'll move that packing step into a static `ClipboardService::mimeData(const AttributedText &)` that returns a new, caller-owned `QMimeData`. `copyRichText` keeps its early return for a null clipboard and just hands the result to `setMimeData`. The empty-RTF and missing-HTML guards should carry over unchanged. A test should check that, for a given `AttributedText`, the text, RTF and HTML formats come out as before, and that a selection copy carries all three.